The large hash table's pages are taken from the system only when first written, so the first search on a fresh table spends part of its time waiting for pages. Clearing a used table also hands its pages back, so the next search pays that cost again. A table's first use should cost a search nothing. A fresh block needs a way to have every page of a range handed over ahead of time, whether the range starts and ends on page boundaries or inside pages, with the memory left all zeros.

The present test allocates one block, fills it with 0xA5 before each case, and calls `ZeroLarge` on a sub-range. It then checks two things with `mincore` and a byte scan. No whole page inside the range may still be resident, because on Linux those pages are given back with `madvise(MADV_DONTNEED)`. The range must read as zero while everything outside it stays 0xA5. That pins down the give-back behaviour I am replacing. A range of a fresh block is instead going to be made resident, and only a range that is still all zeros qualifies. Filling the block with 0xA5 would make every page resident and non-zero, so each case needs its own freshly allocated block, freed at the end of that case.

The check turns around. Every page the range touches must now be resident, including pages only partly covered at either end. So I count missing pages from `from / page` through `(from + length - 1) / page` inclusive, guarded by `length`, because the {77, 0} case would otherwise count page 0 though the range touches no page. I do not assert anything about pages outside the range. Neighbouring pages may come in with them, probably through large pages, so requiring them to be absent would make the test flaky. The whole block must still read as zero. `mincore` has to run before the byte scan, since reading maps pages too.

The hash code will split the table into parts on 2 MB boundaries. It does that with a fixed 2 MB constant rather than the system page size, but the memory layer gains a page-size query all the same. I also check here that it agrees with `sysconf(_SC_PAGESIZE)`. `<cstring>` is no longer used in the test. Used tables will probably be cleared with plain `memset` rather than by handing pages back, so the old give-back path goes away entirely.